Two benchmark files each carry their own copy of the code that builds a temporary full-size bar store, loads the stock list and collects per-stock file paths. The copies already differ in the end date they pass. That setup should live in one shared place, so every benchmark measures the same data and later edits happen once.

Right now this benchmark file defines its own Store struct in an anonymous namespace. It holds a QTemporaryDir, calls generateStore with 2000 and 480 and no end key, runs LoadStockList, and fills a paths vector from barFilePath for gStockCodes 1 through gStockCount. A static store() accessor makes the setup lazy and run once. The other benchmark has the same struct, except it passes a local kEndKey (a Friday) to generateStore. Because of that, the two files build stores with different end dates, and any tuning has to be done twice.

I'm moving the struct and accessor into a shared support header and deleting the local copies, along with the QTemporaryDir include. The other file's date-based benchmarks then use the shared kFullStoreEndKey in place of kEndKey. So this file will probably start generating its store with that explicit Friday end key instead of generateStore's default. I still need to check whether anything here depends on the old default end date. store() has to keep its lazy, once-per-process behaviour and keep exposing paths, because rawRead callers index into them. The header needs an include guard or pragma once, since both benchmarks include it.